Stopping a decode has to wait until the current track has been decoded in full, and on long tracks that can take a noticeable time. Stopping should take effect almost at once. The track in progress should be abandoned with an error, not finished.

Today the Decoder loops in read_packets, calling av_read_frame until it reaches AVERROR_EOF or runs out of tolerated failures. Nothing from outside can break into that loop, so a caller that wants to stop has to sit through the rest of decode_track. I'll let the caller hand the decoder a pointer to an atomic<bool> that it owns, through a setter next to set_parallel_conversion. Null, the default, means decoding is never cancelled. The loop checks the flag with a relaxed load before each packet and throws a runtime_error when it is raised. Throwing reuses the error path the decoder probably already has for failed tracks, so I don't need a second return channel. A relaxed load is enough because the flag carries no data with it. Polling once per packet keeps the check cheap.

Cancelling mid-track leaves the decoder, and maybe the parallel conversion threads, in the middle of a track. I still need to check that the exception path unwinds them cleanly. The caller also has to keep the flag alive for as long as the Decoder holds the pointer. Tests should cover three cases: a flag raised before decoding makes decode_track throw, a null or false flag decodes exactly as before, and raising the flag partway through stops within a packet.